The update check does not cope well with a server that starts an HTTP answer and never finishes its head, for example one header line that goes on forever. The check must give up within its time limit, hang up the connection, and then spend no more CPU or reading on it. A server that never answers at all must also have its connection closed, not left open. Reading the answer's head and body should behave the same however the bytes are split in transit. It should stay within its size bounds and reject anything that is not an HTTP answer. A stuck or hostile update server must never keep the program busy in the background.

The update check works like this today. `UpdateCheck` takes a permission predicate, a host and a time limit in milliseconds, and `offersOtherVersion` reports whether the server holds a different version. Two tests cover the hard cases. `AnEndlessReplyIsCutOffEarly` handles an endless answer, and `GivesUpOnAServerThatNeverAnswers` checks that the check gives up near `DefaultTimeLimitMs`. Neither covers a head that never ends. Neither checks what happens to the connection once the check has returned. My guess is that the reader only bounds the body, keeps appending to the head while it waits for the blank line, and leaves the socket open after the deadline. The process would then go on receiving and scanning data nobody wants.

I want the HTTP parsing pulled out into a reader of its own that can be fed arbitrary pieces. It declares itself finished or failed, and it exposes the status, the body and case-insensitive header lookup. That lets me test framing apart from networking. The reader's test should feed each case in pieces of 1 byte, 7 bytes and all at once, with a body bound of 8. Every split must give the same outcome.

The reader cases need these exact outcomes:
- A Content-Length body stops at its length and ignores trailing bytes.
- Chunked bodies work, including a chunk extension like `3;x=y`.
- A body read until close stays in the reading state until the close arrives, then finishes.
- A body or a chunk larger than the bound is cut at the bound and counts as finished.
- A 302 finishes with an empty body.
- A head longer than `HeadLimit` fails.
- A hang-up in the middle of the head fails.
- A non-HTTP greeting fails.
- A bad length or a bad chunk size fails, with status 200 already known.
- A `Location` header can be found by asking for it in upper case.

The end-to-end case needs a different server. The existing `TestHttpServer` runs on the test's own event loop, so it only writes while that loop spins. It could not show the client still reading after the check returns. I need a server on its own thread, using plain POSIX sockets. It sends a status line and then one endless `X-Filler` header as fast as the client accepts it. It counts the bytes it sends and records that the client has gone when a send fails with anything other than `EAGAIN`. Every poll is short, 50 ms, so the destructor's stop flag is seen quickly and the join does not hang.

That test runs the check with a 1500 ms limit. It expects a false result in under 2500 ms, and it expects the server to see the client gone within a second. It then measures process CPU time with `getrusage` across one more second of waiting. That CPU time must stay under 200 ms, and the server's byte count must not move. Together these catch a socket left open, a head buffer that grows without bound, and reading that carries on after the check is over.

For the silent server, `TestHttpServer` gets an open-connection counter. It goes up on accept and down on `disconnected`. The never-answers test then waits for it to reach zero, which proves the check hangs up there too.

Last, the updater test uses `QTRY_COMPARE_WITH_TIMEOUT`, which reports failure through QTest rather than gtest. I'll replace it with the shared `quorin::test::waitUntil` helper and print the arguments file's contents on failure. The other test files are moving to the same helper.